Splitting a path text into its components is written out by hand in more than one place: in the path list's own splitting and again in the atlas plan's same-file key. Each copy must cut at '/' and '\\' exactly as the path list does. I want one shared way of doing it, so the copies cannot drift apart.

Today PathList::appendSplit walks the text character by character, testing isSeparator. sameFileKey runs its own loop with find_first_of("/\\") and a start <= size bound, and a comment says it has to cut "as PathList cuts them". Both produce one component more than separators, empty ones included, but only because the two copies happen to agree. I'll add a static template on PathList that hands each component to a callable as a string_view into the text. A template avoids std::function, which the atlas plan would then no longer need, and a view avoids copying anything.

The edge cases must come out exactly as before. Empty text gives a single empty component. Leading, trailing and doubled separators each give an empty component. appendSplit keeps its special case, where an empty first component of non-empty text becomes emptyText(), so I track whether the call is the first. In sameFileKey, the continue turns into a return inside the lambda. Tests should cover component counts and empties with both separators, and check that split results and same-file keys are unchanged.